When someone types a very small nonzero figure, such as a tiny quantity or price, it goes into the file as 0 with no warning. The figure the user meant quietly disappears. Such entries should be refused with a message explaining why, the same way negative or oversized figures are refused.

In this header, `storable` is described as accepting any finite double, and `typedRefusal` covers only two cases: a negative figure, and one beyond what the file holds. A long double that is nonzero but below the smallest double magnitude passes both checks. When it is narrowed to the stored double it becomes 0. Because the check only looks for overflow, the underflow goes unnoticed and the entry is silently zeroed. The fix is to extend `storable` so that it also rejects any value that is nonzero but would convert to 0. `typedRefusal` and `computedRefusal` probably both depend on it. That makes the documentation of `storable` and `typedRefusal` need updating. For `typedRefusal`, I also need to add a refusal message for the "stored as 0" case, and its wording still needs a look in the implementation.

I would rather refuse the entry than round it up to the smallest double, because the user should decide what to type. A true 0 must stay storable, and so must negative zero. Tests should cover several things: a typed value such as 1e-400 is refused with the new reason; 0 is accepted; DBL_MIN and the denormal values that survive the conversion are accepted; and the existing messages for negative and overflowing figures stay the same.